The "开始转换(少量 1000字以下)" button misbehaves in two ways. The pass pumps window messages while it works, so a second click during a pass starts another pass nested inside the first. That nested pass converts the half-done result again. Also, the completion text appears even when the pass stopped with the error message, which tells the user that a failed conversion succeeded. Clicks that arrive while a pass is running should be ignored. The completion text should appear only when every dictionary entry was applied. After a failure, the error message and the partial result should stay as they are.

Today `run` clears the result and seeds it with the source text. It takes the dictionary size once, and for each entry it calls `pumpMessages`, shows the simplified and traditional pair, and applies `ReplacePair`. Any exception ends the loop in a `catch (...)` that shows `texts::unknownError()`. After that, `clearEntryFields` runs. `run` returns nothing. `ButtonhtopClick` clears the status, calls `JTOF` or `FTOJ` for each checked direction, and then sets `texts::completion()` without condition. So a failed pass still reports completion. Because of the message pump, a click during the loop reaches `ButtonhtopClick` again and runs a whole pass that first reseeds the result with the source text.

I'm making `run` return whether it finished, and `JTOF`/`FTOJ` pass that value on. The click handler then sets the completion text only on true. After a failure the status stays at the empty string it was just given. For re-entry, I'm adding a `running_` member and dropping the click early when it is set. I'm also adding a `running()` accessor so other code can ask. The alternative is to have the window disable the button, but that depends on window code I would still need to check. A guard in the pass works no matter how the click arrives.

The flag is set by a small scoped helper that restores the previous value rather than forcing false. That restore happens even if `clearResult` or the first `setResultText` throws, since those run before the `try`. Restoring the old value also keeps the flag right if passes ever nest some other way. I close that scope before showing the error message and clearing the entry fields. The pass itself is over by then, so the flag covers only the conversion. The completed flag carries the outcome out of the `catch`, and the message text stays the same. Callers that ignore the new return value still compile.

A test should use a fake window whose `pumpMessages` calls `ButtonhtopClick`. It should check that the result is converted exactly once, that `running()` is true inside the pump, and that it is false afterwards. A second test should make `simplifiedAt` throw part way through. It should check that the unknown-error message is shown, that the completion text is not set, that the result keeps the earlier replacements, that `running()` is back to false, and that `JTOF` returns false.